The "휴지통" (recycle/trash) quick location always points at "/$Recycle.Bin" with a "$RECYCLE" scope. That only makes sense for one Windows drive. On Linux it leads nowhere. The quick location should point at the system's real trash: the user's XDG trash on Linux, and each fixed drive's recycle bin on Windows. It should be left out when there is no trash.

Right now quickLocations() pushes a single hard-coded recycle entry: path "/$Recycle.Bin", letter "/", scope "$RECYCLE". That is a Windows notion. On Linux deleted files live under $XDG_DATA_HOME/Trash, or ~/.local/share/Trash when that variable is unset. The trash holds both files/ and info/, and the .trashinfo files in info/ name each file's original path, so the scope should be the whole trash folder, not just files/. I'll declare a platform query in the platform header that returns folder-plus-scope pairs, where an empty scope means the folder itself is the scope. quickLocations() then loops over the results, runs each path through splitDriveScope, and overrides ScopeDir only when a scope is given. Windows can return one entry per fixed drive with "$RECYCLE", which still needs writing or checking in the Windows platform file.

Edge cases on Linux: only absolute XDG_DATA_HOME or HOME values should count. If neither gives a directory that exists, the result is empty and no recycle entry appears. A path that splitDriveScope rejects is skipped. Tests should set XDG_DATA_HOME to a temp directory containing Trash and expect that path with an empty scope. They should check the fallback to HOME when XDG_DATA_HOME is unset or relative, and that nothing is returned when the directory is missing.